The "read an environment variable only if it is set and valid UTF-8" helper and the comma-separated setting parsing are each written more than once in different places. They should live once in the shared text library, so every caller reads settings the same way.

In this file, `env_text` is defined at namespace scope and declared in the quillon header. It returns a `string_view` over `getenv` when the value is valid UTF-8, and `std::nullopt` otherwise. `effective_coinage_profile` uses it for `COINAGE_RPC_URL` and `FUNDING_RPC_URL`, and the faucet top-up uses it for `COINAGE_FAUCET_SURI`. The statement-store transport keeps its own copy that returns an owned string. It also splits comma lists by hand with `trim`, and chain-core repeats that split. I'm moving both into a new `velmora_text/setting.hpp` instead of exporting quillon's copy, because the transport and chain-core don't depend on quillon and the text library is already shared by all of them.

Here the change is to drop the local definition and its header declaration, add the include, and qualify the calls as `velmora_text::env_text`. The faucet caller reads `value->data()` and `size()`, so the return type has to keep those. Whether a `string_view` over `getenv` storage stays valid long enough is worth checking. Tests should pin down three cases: a set UTF-8 value comes back unchanged, an invalid byte like `\xff` counts as unset, and an unset variable gives nullopt. For `comma_list`, they should show that pieces are trimmed, empty pieces are dropped, blanks inside a piece are kept, and `\f`/`\v` count as blanks.